The list of output formats that the path builder accepts is hard-coded on its own. It can drift from the formats the output options offer. I want one source of truth for output formats, so that adding or removing a format changes every place that uses the list.

Right now `OutputPathBuilder::outputFormatList()` returns a function-static `QStringList` written out by hand: tif, tiff, png, jpg, jpeg, jp2, bmp, gif. `OutputOptionSettings` carries a `kOutputFormats` table of C strings, which is probably the list the output settings are built from. Two separate lists will fall out of step as soon as someone edits only one. I'll keep the builder's public signature and its cached static reference. The static will be filled by an immediately invoked lambda that walks `OutputOptionSettings::kOutputFormats` and appends each entry as a `QLatin1String`. That keeps initialisation one-time and thread-safe. Callers keep getting a const reference to the same list.

This needs the `OutputOptionSettings` header included here. The old list had a specific order and contents, and callers may depend on either. So I need to check that `kOutputFormats` matches that exactly, including both "tif"/"tiff" and "jpg"/"jpeg", and that its entries are lowercase. A test should pin `outputFormatList()` to the settings table, entry by entry and in order.